When a test that runs one of the built programs under `wz_program` fails, the program's terminal output is hard to get at. It sits in a `stdout.txt` in the scratch folder, and nothing points to it. A failing test should print what the program wrote to its terminal, so the cause shows up right in the test log. Tests that pass should print nothing.

Right now `wz_program::start` builds `root + "stdout.txt"` inline inside the child. The child opens that path and points fd 1 and 2 at it. The destructor only kills and reaps a child that is still running, so the file survives a failure but nobody looks at it. I want to keep that path in a member, `output`, and use it both in the child's `open` and in the destructor. In the destructor I want to print the file only if the test failed. The window tests do the same thing through `HasFailure()` and `TS_print_program_output`.

`wz_program` isn't a gtest fixture, so I can't call `HasFailure()` there. Even if I could, it would report failures from before the program existed. So `start` records `TS_failures_so_far()` into `failures_before`. The destructor prints only when the count has risen since then, which means a failure happened while this program was under way. If `start` was never called, `output` stays empty and nothing is printed. Printing comes after the kill and `waitpid`, so the file is complete. The per-fixture variant in the window test shares the same helper. A test should check that a deliberately failing run shows the program's output and that a passing run stays quiet.